The optimizer currently treats every input as if it shared one line-ending convention. Texts that use only LF or only CR are not cleaned as the user expects, and there is no way to normalise line endings at all. Each file and standard input should be judged by its own line endings. The user should be able to convert them to LF or CR-LF with `--zeilenende=lf` or `--zeilenende=crlf`, and this must work in check mode and in-place mode too. Any other value is a usage error. With `-v`, each text should report what kind of text it is and whether it changed.

Today the per-line options, such as trimming blanks or collapsing empty lines, probably assume a fixed line-ending convention. The existence of `--nur-crlf` suggests that CR-LF is the default notion of a line end and that lone LF or CR are handled in a way that does not fit files written on other systems. A CR-only text like " a \r\r\r b \r" should come out of `--leerzeichen=beide --zeilenumbrueche=leerzeilen` as " a\rb\r". That means the line structure has to be recognised from the text itself, not from a global setting. An LF file run through the same options should behave the same way.

So I want each input, every file and standard input alike, to be classified on its own as an LF, CR-LF or CR text. Doing the detection once for the whole run would be wrong as soon as the user mixes files, for example a CR-LF file and an LF file given together with `-i`. `--nur-crlf` must keep its meaning. Under it, "a \nb" with `--leerzeichen=beide` stays untouched because the lone LF is not a line end there. I need to check how that option interacts with the new detection and not let detection override it.

Conversion is a separate request. `--zeilenende=lf` and `--zeilenende=crlf` rewrite every recognised line end into the target form. For mixed input, the line-end forms appearing in "a \r\nb\n\rc\rd" each have to count as one line end: CR-LF, LF-CR and lone CR. With the target LF and trailing blanks removed, that text becomes "a\nb\nc\nd". With the target CR-LF, "a\nb\n\rc\rd\r\n" becomes "a\r\nb\r\nc\r\nd\r\n" and the existing CR-LF is not doubled. Only these two values make sense. "cr" and anything else must be rejected as a usage error before any file is touched, so it belongs alongside the other cases in the test that checks usage errors write nothing.

The new option has to fit the existing modes. With `-c`, a file whose line ends differ from the target counts as needing change. A CR-LF file checked against `lf` is listed and the exit code is 1, while an LF-only file passes. With `-i`, files are rewritten separately, so an LF file becomes CR-LF under `crlf` while a file already in CR-LF stays byte-identical. When files and "-" are mixed in output mode, each keeps its own treatment. Tab conversion on standard input must still combine with line-end conversion, while an already conforming file passes through unchanged.

Verbose output also has to grow. After the existing group messages for a file, one line should name the text, quoted with „“ for files or as "Standardeingabe", followed by its kind ("LF-Text", "CR-LF-Text") and "geändert" or "unverändert". The test for that changes its sample file to "a \n" so that the file is an LF text that actually changes. Without `-v`, nothing may appear on stderr, as before.

The tests should pin down per-text detection for CR-only and LF texts, that `--nur-crlf` still holds, conversion of mixed line ends in both directions, check mode output and exit code, in-place results for both a changed and an untouched file, rejection of an unknown target, and the exact verbose wording. I would gather these into one table-driven test plus the extended verbose and usage-error tests.